PNG output today paints every page through the Qt canvas onto one page image, on a single thread. Large pages are slow to produce. Each PNG page should instead be drawn by the project's own page device, on all cores. The Qt path should stay available so the two renderings can be compared. It should not be the default. Existing callers of the PNG printer should keep working unchanged.

Right now `PngPrinter::openDocument` builds a white RGB32 `QImage` at the page geometry's size, sets its dots per metre from the dpi, and wraps it in a `QPainter` and a `QtCanvas`. `documentCanvas` returns that canvas, so all drawing goes through Qt on one thread. I want a selectable device, with Raster as the default argument and Qt kept for comparison. With Raster, the document records into a `RecordingCanvas` member, and the page is drawn in bands across cores when the document ends. The printer also has to remember the whole geometry of the open document, not just the dpi, so the banded pass knows the page size. The Qt path keeps a helper that makes the white page image and throws `kNoPageImage` if the image is null.

Recording a full Gerber page costs memory, and most of it is moves. So the PNG printer's recorder keeps no moves. Each LineTo records its own start and moves there on replay only if the pen isn't already there. Text on bands goes through a Qt-based text painter, under a lock. `dropDocument` has to clear the recording as well. Tests should check that both devices give identical pixels, including pages with text that crosses band edges.